The result spool's write and read loops each handle an interrupted system call (EINTR) with their own hand-written retry. This duplicates logic that should be shared. The EINTR handling should come from the project's common platform helper so behaviour stays consistent and the loops are simpler to read.

Right now WriteAll calls write and, if it returns negative with errno set to EINTR, loops back with continue. Any other n of zero or less returns false, and otherwise done advances. The read loop in ResultSpool::Open does the same: retry on EINTR, and on any other negative result set a SysError("read", path), close the fd and fail. This is the same idiom written twice. A shared retry helper in platform/base/Eintr.h probably already exists for this, so I'll include that header and wrap each syscall in RetryOnEintr with a lambda. The lambda captures done, buffer and fd by reference so every retry sees the current offset.

The behaviour has to stay the same. A negative return that is not EINTR must still reach the existing error paths. For WriteAll, a zero return still counts as failure. I still need to check that RetryOnEintr returns the syscall's ssize_t unchanged and leaves errno alone, because SysError probably reads errno. A test should check that an interrupted read or write is retried rather than reported as an error, and that real errors still surface with the same message.